Bundle resources can only be looked up at the top of the resources folder. Web content and other assets often sit in subfolders such as "Assets" or "Assets/Player", and they can't be found today. Looking up a file inside a named folder of the resources is wanted. The folder must never let a lookup reach anything outside the resources, and a folder must never be returned as if it were a file.

Today pathForResource joins the name and optional extension, rejects anything that isn't one plain file name via isSafeFileName, and then appends it directly to resourcesPath(). A folder, or a directory itself, yields nothing. So nested assets can't be reached, and putting a slash in the name is rightly refused. I'll add an overload that also takes a directory. I split it on "/" and check each component with the same isSafeFileName check before appending it. Any empty, "." or ".." component makes the lookup fail. I'd rather reject these components than normalize the path afterwards, so that "Assets/.." or a trailing "Assets//" can never resolve to a different place. The old two-argument form just delegates with an empty directory, so it keeps working as before. The existing file-exists and not-a-directory checks still apply to the final path. The test should pin down several cases. Single-level and nested folders must resolve. A file in a folder must not be found at the top. "..", "Assets/.." and "Assets//" must fail, and so must a name like "../secret". A folder name passed as the resource must give nothing.